The translation tests for text fields are split across two tests that build almost the same scene. One test places a named field and checks that `$` texts are translated. The other places an unnamed field and checks that the translator is asked with an empty name. Merge them into a single test, so that a named and an unnamed field of the same definition are checked side by side in one movie. Everything the two tests pin down today must still be covered.

At present TheTranslatorShowsDollarTextsUnlessTheFieldSaysNo builds its field through PlayField(e). It checks that "$HELLO" shows as "Bonjour", that the source text stays "$HELLO", and that the translator is asked by "field". It then checks that plain text passes through and that Field_NoTranslate keeps "$HELLO" untranslated. A separate test, AnUnnamedFieldAsksForTranslationWithoutAName, installs the same DollarTranslator and plays a movie with a nameless PlaceObject2. It checks "Bonjour" and an empty askedBy. The two tests duplicate the setup, and the naming case sits apart from the rest of the translation behaviour.

I plan to play one movie by hand. It holds the font and the DefineEditText, then places the unnamed field at depth 2 and the named "field" at depth 1, then shows a frame. I can't use PlayField here because it places only one field. I get the unnamed one from Root()->GetDisplayList().GetCharacterAtDepth(2) and the named one through PlacedField(). That helper probably looks at depth 1, but I still need to confirm it.

There is an ordering trap. askedBy only keeps the last caller. If the named field is placed after the unnamed one, the value after playing should be "field", but that depends on the order in which the tags build the fields, which I should confirm. So to test the unnamed case I call unnamed->SetText("$HELLO", false) explicitly and then expect askedBy to be empty. That gets rid of the ordering question. The merged test should still check that both fields show "Bonjour" after loading. The plain-text and NoTranslate checks on the named field stay as they are. The second test then goes away.